The configuration document holds more than the user's configuration. It also keeps the output being edited, the programming date, and the images last read and written. Its output table can also drift from the image's output words until something folds the table back in. So what is shown, saved or compared can lag behind the outputs the user set. The document should hold only the image and its output table, and every output edit should be in the image at once. The main-window tests need to follow this.

Today the main-window tests reach the current output and the programming date through doc(). They set and read currentOutput() there when a click in the Tabwerte grid picks an output. They check programmingDate().day there after the second FormActivate. The output-table test writes 0 into word 102, calls foldOutputs(), and expects 7 again, which shows that the table is the real source and the image only catches up on a fold. The cause is that one object mixes the user's configuration with the editor's selection and the session's date. Its image can also be stale until a fold.

I am narrowing ConfigDocument to the image and its table. setOutput writes the output's words straight into the image, so foldOutputs, foldedImage, and the read-back and write images go away. The tests then ask whoever now owns each piece. The programming date comes from m_run->session(), which probably needs the ModuleSession header here. The current output comes from the digital-output editor, m_run->program().Fdigout(). I keep the checks otherwise the same: day 7, the nDD field showing "07", and the outNr table for clicks in each column with editorOpened only in column 0.

The output-table test can no longer fold, so it needs a different check. After takeImage it makes an unrelated edit, setWord(Word::Channel, 5), and checks that word 102 is still 7. That pins down that an ordinary edit leaves the output words alone. The editor and workflow tests also drop their folds and read the write result from writeFinished. The compare prompt text changes there too.